When a sync reads settings back from the processor and some units get back values that are not plausible, those units keep their own values. The saves dialog does not say so. It shows only a bare "Sync Failed", so the user cannot tell which units were left alone or why. The dialog should name the units that kept their own values, in a line such as "Kept own values, the processor's were not plausible: Mid EQ". A sync failure that comes with no such text should still read "Sync Failed". Save and recall failures should keep their file-system explanations.

At present the backend turns a manager answer into only a kind and a boolean. `EntrypointMessage` reads byte 0 as the result, and `ApplyManagerAnswer(kind, success)` finds the pending operation. `Finish` then builds "verb + name + Successful/Failed" and uses the `reason` only as the failure reason. For a save or recall that reason comes from `fileproblem::ForSaving`/`ForRecalling`. A sync has no path, so its failure is just "Sync Failed". The manager now sends a text after the result byte, NUL-terminated: `InformResult` takes a `QByteArray`, and `StartSync` gathers the names of the refusing units into a comma-joined list. So the backend needs to read that text and show it.

For parsing, I take whatever follows byte 0. If `mLength > 1`, I take the pointer at offset 1 and measure the text with `qstrnlen` bounded by `mLength - 1`. That way the text ends at its NUL or at the payload's end, whichever comes first. A message with no terminator, or with bytes after the NUL, does not run past the payload or pick up those bytes. I decode it as UTF-8 and capture it in the posted lambda, so it crosses to the GUI thread by value. `ApplyManagerAnswer` gets a `detail` parameter and starts its reason from it. A failed save or recall still overwrites the reason with the file-system explanation, so their behaviour stays the same.

In `Finish` I handle a failed sync before the generic path. It clears `mFailureReason`, sets `mResultText` to either "Sync Failed" (empty detail) or "Kept own values, the processor's were not plausible: " plus the detail, emits `operationSuccessChanged`, and returns. I considered feeding the units through the generic "Failed: reason" format. I decided against it because this text is not really a failure reason: the sync did something, and the units are an account of what it left alone. That is also why `failureReason` stays empty. The early return skips `RememberFolder`, which never applied to a sync anyway. I rename the parameter to `detail` and update the header comments to match.

The test should send a sync answer whose text ends with a NUL followed by a trailing byte, and another that just ends at the payload. Both must give outcome FAILED and the exact "…: Mid EQ" line. The later result-count check then needs resetting, since these answers add results.